When a shell floods the pseudo-terminal slowly but steadily, the background reader thread spends more time waking up than it spends reading. Once its ring buffer is full, every small slice the emulator takes wakes the thread. The thread then reads a little, fills the ring again, and sleeps again. Each readable event also serves only one read, even though the kernel hands out terminal output a few KiB at a time. The reader should wake only when a worthwhile amount of room is free, and it should drain what is available in one go. That cuts per-slice overhead under sustained output.

Today `PtyReader::run` parks in `wait_for_room_or_stop` only when the ring is completely full, meaning `write_at - read_at == capacity`. On the other side, `consume` swaps `waiting_for_room` to false every time it advances `tail`, and calls `wake()` whenever the flag was set, however few bytes it took. So under a flood, each small consume wakes the thread through the eventfd. The thread does one `fill_once`, refills the freed bytes, and goes back to waiting. After a `poll()` reports input, the thread also calls `fill_once` only once. The kernel gives out a pseudo-terminal's output in chunks of a few KiB, so each chunk costs its own poll round-trip.

I'll add a threshold, `wake_room`, computed in the constructor from a shared `READER_WAKE_ROOM` constant. It is capped at half the capacity and floored at 1, so a tiny ring still works and the full-ring behaviour is just the degenerate case. The run loop waits when the free room is below `wake_room` rather than when it is zero. The recheck in `wait_for_room_or_stop` uses the same test. `consume` wakes only when the free room after its store is at least `wake_room` and the flag is set. I'll do a plain load of the flag first, so the common non-waiting path skips the read-modify-write. The exchange stays as the deciding step, so only one consumer wakes the thread.

The lost-wakeup argument has to hold under the new condition. The thread sets the flag (seq_cst), then re-reads `tail` (seq_cst) and checks for enough room. The consumer stores `tail` (seq_cst), then loads the flag. Either the thread sees the new tail and returns, or the consumer sees the flag. If the consumer sees the flag, its room check uses the same quantity the thread would compute. `head` cannot move while the thread waits, so the two sides agree. Making `wake_room` at most half the ring guarantees that a full drain always crosses the threshold.

The second part is a new `fill` loop. It calls `fill_once` until the ring is full or a read returns 0. I'm relying on `fill_once` returning 0 when nothing more is available now, which I should confirm against how the descriptor is opened and how `fill_once` handles EAGAIN and hangup. The loop re-reads `head` and an acquire `tail` on each pass, so room made meanwhile is used. When the ring fills, the loop returns to `run`, which then waits for `wake_room` of space. The header needs the new member, the declaration and the constant.

Tests should cover several cases. A reader with a small ring should not resume after a single-byte consume while full, but should resume once `wake_room` bytes are freed. A ring of capacity 1 or 2 must not deadlock. Stopping while the reader is waiting must still return promptly. A burst larger than one kernel chunk should be drained in one readiness event without losing or duplicating bytes.